The compile-time check that every number field on the printed form matches the main window's rows only asks whether a matching row exists. If two window rows share a box name, it still passes and the form silently binds to the first row. It should reject that case.

Today SammeTalSomVinduet walks kElementer and, for each Elementart::Tal element, calls FeltFor and fails only when it returns null. FeltFor stops at the first row in hovedvindue::kFelter whose boks equals the name. So a duplicated box name in the window table hides behind the first hit. The second loop counts how often each window row appears among the elements, but that runs the other way and does not catch two rows sharing a name.

I want the check to count, so I'll add a constexpr helper that returns how many rows carry a given box name, and require exactly 1 for every Tal element. I'd rather do that than patch FeltFor to detect duplicates, because FeltFor's job is a lookup that returns a pointer, and a count says plainly what the check needs. With the static check no longer calling FeltFor, I'll make it inline instead of constexpr; its remaining callers probably use it only at run time, but that needs a look. A test should pin down that a duplicated window box name makes the assertion fail, while a missing name still fails as before.